In French and Spanish the keypad answer translates its labels, times and joining words, but it still names every place in English. You get "Estado: New York" and "Lieu : Yukon, Northwest Territories et Nunavut", and the "also" clock line lists its towns in English too. A French or Spanish reader should see the forms their own language uses: "Nueva York", "Floride", "Territoires du Nord-Ouest", "Porto Rico", "República Dominicana". Any place the directory has no other name for should stay as English writes it. English, and any locale without a translation, must keep the English names exactly.

Right now `Wording::current()` picks up the translated labels and the language's join word. It also switches the time writing to the locale only when the `Outside` text actually comes back translated, so untranslated locales stay fully English. The State line is built straight from `StateByCode`. The Location line goes through `joined()`, which only swaps the English " and " join (`PlaceJoin`) for `words.join`. The town names in the other-clock line are copied raw from the directory's UTF-8 spans. Nothing ever maps a place's name into another language. That explains the English names inside otherwise French or Spanish answers.

The directory side will offer `PlaceNameIn(english, PlaceLanguage)`, which looks up one English name in a sorted table and falls back to the input when the name is unknown. So `Wording` needs an optional `places` language. I set it inside the same "translation exists" branch as the time writing, so that de_DE and any other untranslated locale keep English names as well as English times. Inside that branch I choose French or Spanish from `QLocale().language()`. If a future translation is for some other language, `places` stays unset and the names stay English, which is better than a wrong guess.

The table keys single places, but the State and Location lines are lists such as "Yukon, Northwest Territories and Nunavut". I replace `joined()` with `placesText()`, which trims the line and then walks it. At each step it finds the nearer of ", " and `PlaceJoin`, translates the piece before that separator, and writes either ", " or `words.join` in its place. It then moves on by the separator's own length. Translating each piece is what makes "Northwest Territories" findable. I can't translate the whole line after swapping the join word, because the join word is already localised by then and the lookup keys are English. When `places` is unset, the function returns the English text untouched. That also keeps the English join in English, which `joined()` achieved by comparing `words.join` against `PlaceJoin`. The header comment says a whole State line can also be a key, but splitting on commas probably hands over single names anyway. If a place name contained ", " itself, it would be split. The table keys will need a look for that.

Edge cases: an empty line gives a single empty piece, and the lookup returns it unchanged. A line with no separator translates as one name. The trimming drops padding around the line, and the headword says it should. For the other-clock towns I apply `PlaceNameIn` to each name only when `places` is set.

Tests must move with this. The Spanish 212 answer becomes "Nueva York" on both lines. The French and Spanish 867 lines read "Territoires du Nord-Ouest" and "Territorios del Noroeste". The language table should also pin Florida, Canada, New Brunswick, Puerto Rico, the Dominican Republic and Montréal per locale. It should check that es_US behaves like es_ES and that de_DE stays English.